Running `fablemark --install-desktop-files` should install the desktop entry and MIME defaults for the running executable. It should print the report, with failures going to standard error, and exit 0 on success or 1 on failure. This lets users and packagers register the application from a shell. Today only the library call exists.

Today `installDesktopFiles` returns a `DesktopInstallResult` holding `ok` and a `report` string, but nothing turns that into command-line behaviour. The install code probably needs a Qt core application, since it uses QStandardPaths for the XDG locations. At the point where the flag is handled, no application object may exist yet. So I am declaring `installDesktopFilesCommand()` beside it in the header. It creates a QCoreApplication only when `QCoreApplication::instance()` is null, and it gives that object static argc/argv storage, because Qt keeps references to them. It installs for this process's own executable by passing an empty path. It writes the report to stdout when `ok` is true, otherwise to stderr, and returns 0 or 1.

I am putting this in the library rather than in main so that a test helper process can call it. That helper needs a new `install-desktop-files` mode. The integration test should run the helper with XDG_DATA_HOME and XDG_CONFIG_HOME redirected. It should check for exit code 0, check that the Exec line now names the helper binary, and check that mimeapps.list keeps the user's other default and gets no duplicate fablemark entries. How main dispatches the flag still needs a look.